When a value in a project file begins with a UTF-8 byte order mark, the scanner silently drops it from element values and attributes such as ObjectUID. The same happens when a percent-encoded path is decoded. That mark is a real character of the value, and dropping it makes the stored path differ from what the file says. Values should keep it.

In this property-check file, checkElements compares each element's rawValue against QString::fromUtf8 of the bytes in its valueRange. The scanner's decode helper also relies on fromUtf8, which drops a leading byte order mark. So today the check and the scanner agree, but both are wrong in the same way. Once the scanner keeps the mark, this oracle has to keep it too. Otherwise any fuzzed input whose value starts with EF BB BF would abort. I'll add a small decoded helper here that uses a stateless QStringDecoder with ConvertInitialBom, the same flags the scanner and percentDecoded will use. I'm not adding the scanner's three-byte prefix shortcut, because the oracle should say what the value means, not how the scanner gets there cheaply.

Some edge cases need care. A mark in the middle of a value was already kept, so only the leading case changes. Bytes that are not valid UTF-8 still decode the same way on both sides, which I should confirm. The unit test should pin that a value and an ObjectUID both begin with U+FEFF.